Judging whether a Python value counts as true, or reading a key that may be missing, is done differently from one handler to the next. One file has its own truth wrapper, another a "get or None" helper, and the argument-validation call is used for plain truthiness. I want these handlers, starting with bulk message handling, to share one set of value helpers. Behaviour must stay the same: the same fields read, the same truth rules, and the same failure when the decoded payload is not a JSON object.

Today `bulk_message` decodes the base64 text to JSON and reads `client_type` and `client_id` through a file-local `get_or_none`, which just calls the value's own `get`. It then tests both with `pyutil::arg_truth`, and `startup_event` uses the same call on the result of `launch_inspector`. Other handlers keep their own wrappers around `arg_truth` (`truth`, `truthy`), so the same idea lives in several places under an argument-checking name. I plan to move all plain truth tests to `pyutil::truth` from the shared values header. I still need to confirm that it applies exactly the same rule as `arg_truth`.

`get_or_none` hides nothing useful: it is one `get` call, next to an inline `data.attr("get")` for `message`. So I inline the two reads rather than call a dict lookup helper. A lookup helper that expects a dict could change what happens when the JSON is an array or a number. With `get`, such a payload still fails right there, as it does now, and I leave a comment saying so. The `named` check stays as it is: both fields must be present and truthy. Tests should cover a dict with both fields truthy, one missing, one an empty string, and a top-level JSON array that still raises. They should also cover `startup_event` branching on a falsy and a truthy result from `launch_inspector`.